A few places in the INI document code pack a loop and its body onto one line, or wrap a long lambda call awkwardly. This happens in the blank-trimming helper, in serialize's preamble loop, in set's insertion-point scan and in remove's key search. The rest of the file puts loop bodies on their own line, and the long lines are hard to read and step through in a debugger. These spots should be reformatted to match the file's prevailing style, with no change in behaviour.

The file mostly follows one convention: a loop's body goes on its own line, and long calls are broken so that the lambda body is indented under the statement. Four places break this. trimBlanks has two while loops with remove_prefix and remove_suffix on the same line as the condition. serialize appends each preamble_ entry inside a one-line for loop. set walks the insertion point back over trailing blank lines in a long one-line while loop. remove passes a lambda to std::find_if with its arguments aligned under the opening parenthesis. Putting the body on its own line makes breakpoints on the body possible and keeps the lines within the width used elsewhere.

I am keeping this purely about layout. Every condition, the loop bodies and the lambda's predicate stay exactly the same: skip spaces and tabs, stop at a keyed or non-blank line, and compare keys case-insensitively with equalsIgnoreCase. I am not adding braces, because the single-statement early returns such as "if (!s) return false;" stay on one line and the file clearly accepts brace-less bodies. For remove, I break the lambda so its body sits on its own indented line and the closing "});" ends the statement, rather than keeping the hanging alignment.

Nothing else needs to change. The existing parse, serialize, set and remove tests should still pass unchanged. That is the check that counts: round-tripping a document with a preamble, inserting a key before trailing blank lines, and case-insensitive removal should all give byte-identical output.